Loading a large tiled map is slow and makes every physics step expensive. Each merged tile collider becomes its own static Box2D body, and a big map ends up with thousands of them. Box2D 2.4 walks every body on each step. Tearing a map down, or destroying many colliders before the first step, also takes time that grows much faster than the number of colliders. I want map collision to scale. Stepping should not pay per collider. Destroying colliders and shutting the world down should take linear time. Collision behaviour and the boxes' world positions must stay exactly as they are.

Today CreatePhysicsBody gives every entity that has a transform, bounds and a rigid body its own b2Body. CreateBoxShape then adds one box fixture. The tile collision builder feeds this path once per merged run of tiles, so a map produces one static body per box. SyncTransformsFromPhysics goes through the registry view of every rigid body. DestroyPhysicsBody destroys bodies one at a time, and Shutdown does the same for each body before it resets the world. Box2D 2.4 iterates all bodies in b2World::Step, so thousands of static bodies cost time on every frame even though they never move.

The quadratic teardown has a separate cause. Each new fixture creates a broad-phase proxy and places it in the move buffer. Destroying a proxy makes Box2D scan that whole buffer to remove it, and the buffer only empties during a step. If a map is built and destroyed before any step, or the world is shut down that way, each destruction scans every proxy made so far.

My plan is to group static colliders into square regions, each with one shared static body. I'll use 8-unit squares, keyed by column and row in a hash map. An entity opts in with a sharedBody flag on its Rigidbody2DComponent, and the tile builder sets it. I considered one body for the whole map. I rejected it because DestroyFixture walks the body's fixture list, so a single huge body would make each removal linear. Regions keep the number of bodies small and each fixture list short. A fixture on a shared body is placed at transform.position plus the collider offset rotated by transform.rotation, then expressed relative to the region's corner, with the rotation as the box angle. That puts it exactly where an own body would. A shared body is marked with the maximum uintptr_t in its user data. Own bodies store their entity there instead, which lets SyncTransformsFromPhysics walk Box2D's body list, skip shared bodies and find each owner. When a shared body loses its last fixture I destroy it and recover its key from its position, offset by half a region so floor does not land on a boundary. TeleportEntity must not move a shared body because that would drag its neighbours along, so for those entities it rebuilds the fixture instead.

For the move buffer, I count the proxies created since the last step. Once the count reaches 256, I call FindNewContacts on the contact manager before destroying anything. That is the same pairing the next step would do first, and it empties the buffer. The contact manager is only available through a const getter, so I need a const_cast there. Step resets the counter. Shutdown simply resets the b2World, whose destructor frees bodies without touching the broad phase, and then clears the shared map. The handles left in components die with the registry.

Edge cases: RegionIndex maps non-finite coordinates to region 0 and clamps huge ones. SharedBody can return null while the world is locked, and then the entity gets no handle. A box too thin to collide on the shared path gets neither a body nor a fixture. Only static entities that have a collider use the shared path. The tile builder should also stop creating entities through CreateEntity with an invisible sprite, because the sprite renderer walks every sprite each frame.

Tests should build maps and compare every fixture AABB in the world, with the polygon skin removed, against the recorded collider boxes. They should also check that map colliders carry no sprite and that their body is static. More greedy-merge shapes are worth pinning down too, such as a lower block that starts further left and a gap that stops downward growth.